Remote players who drive are always shown in the same default car, and the car faces whichever way they happen to be heading. Players on foot never turn to face the way the real player faces. Once a server has taken the "car" feature, it relays each player's heading and car model, but the client ignores them.

The client should use them:
- Show each driver in the car model they are really in, facing their real heading.
- Handle a model that is slow to load, or never loads, without stalling.
- Swap a driver's car when they change cars.
- Turn a player who is standing still to face their heading.

Today a remote driver's car is always created from the default model. Its heading is worked out from the move itself, so a driver whose first move goes to (-5,0,0) gets a SetCarHeading of 90. When a driver falls far behind, the car is placed again without any heading being set. Characters on foot only ever walk toward their targets and are never turned. The player table now keeps a pose per id, a protocol::CarPose of heading and model, filled from the server's "car" relays. Nothing on the character side reads it yet. That is the gap: the pose data arrives and changes nothing on screen.

For the car, I choose the model from the pose when one exists, and fall back to kCarModel when none does. A pose that names the default model also gives the default car, but with the pose's heading. When a pose exists, the heading comes from it and is applied again whenever the car is placed after falling behind. The tests should pin the exact CreateCar and SetCarHeading orders in all three cases, and the count of heading calls after the re-placement.

Loading is the tricky part. I could create the default car at once and swap it later, but that means a throwaway car in the world. Instead, a driver whose model is not yet loaded keeps walking on foot for a bounded number of moves. If the model loads within that bound, the real car is made. If it never loads, the driver gets the default car and one warning is logged for the model. The same bound covers a pose that still says on foot while the moves already say the player drives; that case gets no warning, because nothing failed to load. The test world needs a way to make a model load after a given number of requests, or never.

Changing cars while driving must never leave the character on the road without a car, or leave a stray car behind. While the new model loads, the old car stays and keeps driving. Once the model is loaded, the new car is created where the character sits, given the pose's heading, and the character is warped into it. Only then is the old car deleted, and the drive continues in the new one. After that, the model should not be requested again.

The pose and the moves travel separately. A pose that says on foot may arrive before the move that leaves the car, so that pose alone must not pull the driver out. The car goes only when the move itself says the player is on foot.

On foot, a character standing at its target is turned to the pose's heading, once per new heading. This happens whether the move or the pose arrived last, so the client loop needs a pass that applies pose changes without waiting for a move. A pose change that a move has already applied must not be applied again. A character still walking is left alone until it arrives. A game without the character-heading native is never asked to turn anyone. Deleting all characters also forgets the stored poses, and the last test checks that. The other expectations to pin are the exact order of the car-swap calls, a single car left in the world, and exactly one SetCharacterHeading per change.